Code that inspects device state cannot query what is currently bound. There is no way to read back the texture on a stage, the vertex stream, the index buffer or whether a light is enabled, the way Direct3D 9 callers expect. When such a getter hands out an object, it must carry a reference the caller releases, as in D3D9. A texture that is destroyed should no longer appear bound. Error reports should also give every common D3DERR status its proper name and a real description, not a placeholder.

The device today has setters such as SetTexture, SetStreamSource and SetIndices that store into state_, but no matching getters. Callers that save and restore state, or check what is bound, have nothing to ask. I plan to add GetTexture, GetStreamSource, GetIndices and GetLightEnable on Device. Each returns D3DERR_INVALIDCALL for a null out-pointer or an out-of-range index. GetTexture checks against kMaxTextureStages and GetLightEnable against kMaxLights. GetStreamSource accepts only stream 0, since the state tracks a single stream. Anything handed back gets AddRef, so ownership works as in D3D9. The alternative, returning borrowed pointers, is simpler, but ported code calls Release on them and would underflow the count.

The test fixes this in the recording device. A texture is created, wrapped in Owned and bound to stage 1. GetTexture must return the same pointer, and Release on it must return 1: the getter's reference is dropped and Owned's remains. A second case matters too. Once Owned is reset and the texture is destroyed, GetTexture must yield null instead of a dangling pointer. How destruction clears the binding on that device still needs a look. The bound-state entry probably has to be cleared when the texture's last reference goes.

Separately, I want a table-driven test over the usual statuses. These are INVALIDCALL, DEVICELOST, DEVICENOTRESET, NOTAVAILABLE, NOTFOUND, OUTOFVIDEOMEMORY, WRONGTEXTUREFORMAT and DRIVERINTERNALERROR. plat::ErrorName must return the exact constant name, and plat::ErrorDescription must not return "n/a". Both take the status cast to uint32_t. If some of these are unmapped today, the mapping needs filling in alongside the test.